The throughput benchmark's single-device benches, unpaced and paced, repeat the same port, boot and run setup almost line for line. The helper that starts boot code on a port also returns a pointer into a caller's vector, which only stays valid because every caller remembers to reserve room first. I want one shared way to run a single device, paced or not, and a way to start boot code that doesn't depend on vector capacity. The printed results and the goals they are checked against must stay exactly as they are now.

Right now addBoot takes a std::vector<SimAtBoot>, emplaces a new boot built from the config, installs it on the device config, adds the port, and returns &pBoots->back(), or nullptr if the port cannot start. benchUnpaced and benchPaced each build a SimPortSet, export the ports, make a vector, reserve 1, call addBoot, run runTimed on COM1 and compare the image. benchEight reserves kDevices and then calls addBoot in a loop. The returned pointer is only valid because of those reserve calls. If a caller forgot one, or added more boots than it reserved, the emplace_back would reallocate and leave earlier pointers dangling. Nothing in the signature says so.

I plan to have addBoot fill a SimAtBoot the caller owns and return a bool. It assigns SimAtBoot(config) into *pBoot and installs from there. Then each caller decides where its boots live. The single benches can use a plain local, and benchEight can size its vector to kDevices up front and pass &boots[i], so there is no growth and no reallocation. This needs SimAtBoot to be default-constructible and assignable. Its state sits behind m_pState, which the accessors lock, so that is probably fine, but I need to check the class declaration before relying on it. The boot must be assigned before install, because install captures the state pointer into the device's protocol factories. Assigning afterwards would leave the port wired to a stale state. Keeping the assignment first in addBoot covers that.

For the duplication, I could leave the two benches as they are and just swap in the new addBoot. But the setup, the error print and the transcript read would still be duplicated. Instead I'll pull it into a runSingle(bPaced, hexPath, image, pRun, pdLine) function. It owns the SimPortSet and the boot, runs, checks sameImage, and hands back the TimedRun plus the line time. The line time has to be taken inside, from ports.device(1)->transcript(), because the port set dies when the function returns. benchUnpaced doesn't use the line time, but computing it there costs little and keeps one code path.

The failure message loses its "(a)"/"(b)" prefix and becomes a shared "the run failed: result %d". The bench's own printf names the bench only after a successful run, so a failed run no longer says which bench it was. If addBoot fails, nResult is printed from a TimedRun that never ran. That was already true before, so it isn't new. Declaration order still puts the port set before the boot, so the boot is destroyed first, as it was with the vector.

benchEight keeps its 1-based port numbers by passing i + 1 while indexing boots[i] from zero. Anything further down that walks boots, such as the FlashJob setup and the image checks, should still line up, but I'll reread that part after changing the loop.

As a test, each bench should print the same figures and accept or reject the goals as before. A run where the port cannot be added should fail cleanly. In the eight-device run, every boot must end up holding the image, which would show that no boot's state got lost between install and the run.